A POP3 server can keep our mail client busy forever. When a reply grows past the size limit, or a single line gets too long, the client marks the reply as oversized but keeps reading and throwing data away until the server chooses to finish. A server that sends a steady trickle also never trips the idle time-out. A hostile or broken server can therefore hold a session open with no end.

Each reply should be bounded. Going over the size limits should end the connection straight away. A reply that takes too long in total should fail as a time-out, with a configurable limit.

Today PopConnection has a single timer, m_timeout. It runs while something is awaited and restarts whenever data arrives. A reply that is collected gets its lines through a collector. When that collector passes maxReply, or the line reader drops an over-long line (the addDropped path in onReadyRead), the collector only notes that it overflowed. Reading carries on until the terminating line. finishHead then copies overflowed into PopReply, and mMail::onHeader turns it into a ResponseTooLarge error for that one header while the session keeps going. The weak point is "until the terminating line". Nothing forces that line to come, and a server that keeps data flowing keeps resetting the idle timer. Dropping bytes saves memory but not time, so the session never ends.

I'll attack this from two sides. First, overflow becomes fatal to the connection. When the collector refuses a line and reports overflowed, or overflows after addDropped, I call a small failTooLarge helper. It fails with MailError::ResponseTooLarge and a message that names both limits in KiB (maxReply / 1024 and maxLine / 1024), so the mMail test can look for "1024 KiB". I considered keeping the per-reply overflowed flag and only stopping the read. But once the connection stops reading a reply midway, it can no longer tell where the next reply starts, so dropping the connection is the only consistent outcome. The overflowed field leaves PopReply, and the matching branch in mMail::onHeader goes with it.

Second, a deadline timer, m_deadline, with its own option deadlineMs (default 300000 ms). It counts from the moment a reply is awaited until that reply is complete, however steadily data arrives. It restarts in open and in startTls, in finishHead when the next reply becomes the one awaited, and in send only when the queue has just gone from empty to one entry. That last condition matters with pipelining. Queuing further commands behind a reply in progress must not extend that reply's deadline. restartDeadline uses the same busy test as updateTimeout (not dead, and a queue or a handshake pending), so it switches itself off when idle. fail, closeGracefully and abort all disable it next to m_timeout. When it fires, it fails with TimedOut and a message that says the server kept a reply going too long, which tells it apart from the idle message. I rejected a single deadline per connection because it would cut off long, healthy sessions. A shorter idle time-out doesn't help either, since a trickle defeats it.

For edge cases: after failTooLarge, takeLine returns !m_dead && !m_handshaking, so the read loop stops. On the addDropped path I return at once, because the queue has already been cleared. fail already guards against m_dead, so the two timers can't report twice. The constructor comments and the header comment need rewording to describe the three bounds.

mMail has to follow. It passes m_deadlineMs into the options. Oversized headers now end the connection instead of producing a per-header error, so onConnectionFailed now carries more of the load. I'll make it post one error for the dead connection that names how many marked deletions were lost, drop those messages from m_deleted, and clear the queued requests quietly instead of failing each one. It falls back to a status message only when nothing was pending.

For tests, the oversized-header test needs to log on again before each request. It should check ResponseTooLarge, the "1024 KiB" text, and that the session is logged off, then show that a fresh session still retrieves message 3. A deadline test probably belongs alongside it, driven by the test clock: a server that sends a line just inside the idle time-out, forever, should fail with TimedOut once deadlineMs has passed, and not before.